The real-time charts keep their small narrow-screen fonts when the window moves from a narrow screen to a wide one. Titles, legend, axis titles, axis labels and the hover tip should look the same as they do when the program starts on the wide screen. The screen-change path may also run before the charts exist and must not fail then. The hover-tip state is reset in three places with copied code, and two stored "last value" fields look unused. One reset keeps those places consistent, and the unused state should go.

Today `RateOfChartInit` returns at once when `widthRate` is above `ScreenScale::Width1440`. The comment says the fonts set at construction then stay. That only holds if the window never shrank first. After a move from a narrow screen to a wide one, nothing puts the construction fonts back. The tip label and the four charts keep the bracket sizes that `chartFonts` returns for narrow screens. The function also passes an empty design to `chartFonts`, so there is nothing to fall back to above the brackets.

I want the wide case to re-apply real design values. The sizes the build code uses are 12 for the chart title and the tip, 7 for the legend and 11 for axis titles. I'll name them once as constants and use them both when building and when scaling, so the two cannot drift apart. The axis labels are different: at construction they are never set and keep the chart theme's font. So the fourth design value should be the theme's label point size, which I get by building a throwaway chart and axis once and caching the result. `ChartFonts::apply` probably sets labels to Arial at that size. That alone would not give the wide-screen look, so in the wide case I also set each axis's labels font to the cached theme font itself. I prefer this to removing the early return and trusting `apply` alone. I also prefer it to saving each axis's original font, which would mean more state per chart for the same result.

The same function runs on every screen change, and that can happen before `RealTimeChartInit` has built anything. Then `tipLab` and the chart pointers are not there yet. I'll return early when `socChart` is null. That depends on the member starting out as nullptr, which I still need to check in the header or constructor. The cached theme font needs a running application. It is computed on first use inside this function, after the guard, so that is fine.

While I'm here, the chart-building lambda inside `RealTimeChartInit` can become a plain function in an anonymous namespace. Its `tr` calls then have to go through `BMSMainWin::tr`. The hover-tip reset is copied in the init, in `RealTimeRestart` and in `RealTimeClear`. I'll move it into one member that clears `lastSoc`, `lastTemp` and the four value lists. `lastVolt` and `lastCurr` are written in `RealTimePlot` and set to 268435455.0 on every reset, but nothing here reads them. I'll drop them together with their declarations. First I have to confirm no other part of the class reads them. One side effect is that the init now also clears the lists, which should be empty at that point anyway. `RealTimeClear` keeps its rule that extremes and axes stay as the run left them.

The header needs the new reset member and loses the two fields. The include for the screen-scale header probably already covers `chartFonts`.

Tests should pin these down. First, start narrow and move wide, and check that the title, legend, axis titles and tip return to 12, 7 and 11 and that the axis labels equal the theme font. Second, starting wide gives the same fonts as before. Third, a screen change before the charts exist does not crash. Fourth, after a restart or a clear, the tip lists are empty and `lastSoc` and `lastTemp` are zero.